When I run read-firmware with a run log, the row it leaves in the CSV should say which kind of unit was read, Rx or Tx, and which loader version answered. That should hold for the 16k receiver, the 8k receiver and the transmitter. For the 16k receiver, the loader recorded should be the RAM patch's loader, not some other version. Anyone reading the log later needs to know exactly what the firmware came off, without going back to the hardware.

The log row for a read-firmware run is meant to carry the command name, the unit's kind and its loader version in fixed columns. Nothing pins down whether the read path fills those columns correctly for each model. The 16k receiver is the awkward case. Its read goes through a RAM patch, so the loader that actually talks back is the patch's (1.10), and it would be easy to log the wrong one or leave the field empty. The 8k receiver (2.02) and the transmitter (1.61) are more direct, but they need the same guarantee.

I want one table-driven test in the firmware commands suite rather than three near-identical ones. Each case gives a sim model, the expected kind text, the command-line option (--rx or --tx) and the expected loader string, and SCOPED_TRACE on the loader tells me which case failed. Each pass deletes run.csv first, so the log holds only the header and one data row. I take everything after the first newline and split it on commas with getline; I need std::stringstream for that.

The test asserts a zero exit, printing stderr if it fails. It then asserts there are more than seven fields, printing the whole log so a short row is easy to read. Finally it checks that field 4 is "read-firmware", field 5 is the kind and field 7 is the loader. I leave field 6 alone, because its content is not what this test is about. If the read path does not write these values yet, that probably needs a look in the command itself.